The title screen no longer drops straight into a mission. The player now goes through a main menu: play, then the new game's mode, then a travel map with its story and a tip, then the map's play. After a mission ends, the game returns to that map rather than to the title. The game-frame tests still assume the old path. They press Return once at the title and expect the game frame, and they wait for the title after a won mission. They need to follow the new route so they keep exercising the real player journey. The message on the mission-advance check should also say that the map, not the title, moves the player on.

Right now `start_first_mission` skips the intro and waits for `TitleFrame` on top. It presses Return once, then waits for `game_frame()` with a field, pauses 1600 ms and closes the tips. That worked because the old `TitleFrame::on_key` ran `play_mission` on Enter. The title frame is being rewritten. It no longer handles keys itself and instead starts a menu task from `on_attach`. With that change, one Return reaches only the first of several prompts: play, the new game's mode, the map's story and tip, and the map's play. The single press and wait would then time out.

I could script each screen separately, waiting for each dialog type and pressing Return at each. That ties the test to every intermediate screen and to details I would rather not pin down here. This test is about the mission itself. So I'll use a step that returns true once the game frame with its field exists. Otherwise it presses Return at most every 300 ms, tracked through a shared `last` timestamp. I give the step a 30000 ms limit because the path is now long. The same pattern is already used further down for going on from the end dialog, at a 500 ms interval. The throttle matters. Pressing every tick could skip a prompt before it is shown, or stack presses in a way that makes the run flaky. One edge case: a stray Return after the game frame has its field can't happen, because the step checks for the frame and its field before pressing.

The won-mission test loops until the title is on top. After the change the mission returns to the map, so that loop has to wait for `ProgressFrame` instead, and the file needs that header. The mission advance also moves. The old `play_mission` called `advance_mission` after a win. Now the map probably does it, so the `profile->mission == 2` expectation stays, but its message should name the map.

The test should still pin down the same things. The final score is above the shown score, and `chapter_wins` is 1. The mission becomes 2. The profile is saved once, with the final score. The header comment should describe the new route through the main menu and the travel map.